The device simulator can answer requests, go silent, run slowly or be killed, but it cannot act like a device that keeps pouring bytes onto the line. That leaves us unable to test what the application does when noise keeps arriving while the link is stopped, where we suspect a buffer grows without bound. The simulator should be able to start a burst of random bytes on request while it is running, at a rate we choose, and then say how many bytes the line actually took. That count lets a test check that everything sent was received.

Today the simulator's main installs one handler, onTerminate, for SIGTERM and SIGINT. The handler writes a single byte into one end of a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit when it fires. It never reads the byte back, because any signal means stop. The only ways to affect the simulator from outside while it runs are to stop it or kill it. A test can already kill the process. What it cannot do is tell a running simulator to start sending unrequested data at a moment it picks, such as right after the application calls StopLink.

The natural trigger is another signal, SIGUSR1, sent through the same self-pipe. I rename the handler to onSignal and have it write a code byte: 1 for the terminating signals and 2 for SIGUSR1. The notifier's slot now has to read that byte. If the read fails or the byte is 1, it quits as before. Otherwise it starts the noise. Reading the byte also keeps the notifier from firing again on the same data. Quitting when the read fails seems the safest fallback. Using a second pipe or parsing commands on stdin would add more moving parts than one extra byte value.

The noise is configured with two new options. --flood-bytes N sets how many bytes to send, with 0 meaning no end. When the option is absent I store -1, and SIGUSR1 then does nothing, so existing runs are unchanged. --flood-rate sets bytes per second and defaults to 1000000. I check both through the existing number helper, with caps of 1<<40 and 100000000. The actual sending lives on the server, in startFlood, which takes a done callback. Main's callback prints "FLOODED <count>" and flushes stdout, the same way it handles the PORT line. The harness needs matching pieces: a way to send a signal to the simulator and a way to collect what it prints after PORT.

A test should start the simulator with a finite flood and let the application connect. It should then stop the link, send SIGUSR1, wait for FLOODED, and parse the count. Finally it should check that the bytes the port discarded plus the bytes still available reach that count, and that nothing grows without limit. The count is what the line took, which may be less than N, so the test should compare against the reported count and not the requested one.